The thread source file, like the sound I/O device, loopback and ASIO driver sources, does not follow the project's formatting style. Short one-statement functions are spread over several lines, and some lines run well past the column limit. Bring the file in line with the style so reviews show only real changes. Behaviour must stay exactly the same.

In kerrion's Thread implementation, the destructor, HasEnded and EndedEvent each hold a single statement but take four lines with their braces. The unique_ptr declaration in Thread::Run, which takes ownership of the shared_ptr<Shared> passed in as the parameter, runs past the line limit. The rest of the codebase is being put through the same formatter, which collapses short function bodies onto one line, wraps long lines with a continuation indent, and puts spaces inside braced initializer lists. Doing this file by hand would only drift from the tool's output, so I let the formatter's rules decide.

Nothing semantic changes. The destructor still calls Join(kWaitForever). Run still wraps the parameter in the unique_ptr so the thread keeps its own reference. HasEnded still checks m_shared before reading ended. EndedEvent still returns nullptr when there is no shared state. No new tests are needed. A clean build and the existing thread and loopback tests passing are enough.